A killed export can leave the folder with a mix of the previous export files and the new ones, and nothing notices on the next start. After any interruption, the folder must hold exactly the earlier export or exactly the new one, the next start must say which, and the user's own files must stay untouched.

Today both exports build a LotFichiers with a prefix, a header and an optional observer, plus a fifth name argument: "FCLI.csv" for clients and an empty value for the technical sheets. I am moving the atomicity into LotFichiers itself. It writes the new files into a work folder, moves the earlier files aside, then moves the new ones in. Every start first calls reprendreTravaux, which goes through exports::reprendreExports to finish or drop whatever a kill left behind. Once LotFichiers owns the final swap, the extra name argument no longer belongs at the call sites. Whatever it did for clients has to be handled inside the batch class now, and I need to check that. The two exports only lose that argument. The announced file count for clients and the absence of a progress list for sheets stay as they are.

The test fills 801 technical rows next to three old FTEC files and a user file, FTEC_notes.ods. It kills the run at each step and then starts with --help. It expects either the earlier content with "abandonné" or the reference content with "terminée", and no leftover work folder. It pins the number of kill points at 1 + 3 + 2, which makes the sequence of the swap steps explicit.